A client request to the headset cannot be cancelled once it is in flight. When the headset is off or silent, one request waits the full reply timeout on every attempt and retries up to the retry count. A long notification pump also sits out its whole timeout. A caller that wants to stop, for example on a signal or when the user quits, has to wait all of that out. The client should let callers give it a descriptor. When that descriptor becomes readable, any pending request or pump should give up at once with a distinct interruption error, and no further attempts should be sent.

Right now `exchange` holds the lock and loops over `max(retryCount, 1)` attempts. Each attempt calls `awaitReply`, which reads from the port until `replyTimeout` passes. `pumpNotifications` does a single `port_->read(timeout, wakeFd)`. The only early exit is the pump's own `wakeFd`, which ends the wait quietly. Nothing lets a caller cut short a request, so a dead headset costs the full reply timeout times the number of attempts. I'll add a public `interruptFd` field that defaults to -1, and an `Interrupted` exception. The descriptor is only watched and never read, so one write can cancel every later request, and every later pump without its own `wakeFd`, until the owner drains or closes it.

The port's read already accepts a wake descriptor. So I pass `interruptFd` into the read in `awaitReply` rather than building a second waiting mechanism. After each read I check the descriptor with a zero-timeout `poll`. I check after reads that return data too, because a line that keeps chattering would otherwise keep looping and never notice the interrupt. I also check at the top of each attempt in `exchange`, before a transaction ID is allocated and the frame is sent, so an interrupt stops further sends. In the pump, a caller's own `wakeFd` still wins and keeps its quiet-return meaning. Only when no `wakeFd` is given do I watch `interruptFd` and throw on an empty read. Since the throw leaves through `exchange`, I have to check that its try/catch around each attempt doesn't swallow `Interrupted` and record it as `lastError`.

For the test, I'll set the reply timeout long, switch the simulated headset off, and have the simulator's request observer write to the pipe. Then `batteryInfo` should throw `Interrupted`, a 30-second pump should throw it too, everything should finish well under the timeout, and a later request should throw without reaching the simulator, so the request count stays at one.